The file group test suite has a one-line test that only checks that an empty tree writes nothing. The same assertion already runs inside the group-path test. I want that duplicate test folded away, with the empty-tree expectation kept and documented, so the suite stays lean without losing coverage.

Right now `EmptyTreeWritesNothing` calls `top.WriteGroup("")` on a fresh fixture and expects an empty string. `GroupPathsAddAndFindGroups` starts from the same fixture. It adds an empty path, which succeeds, and rejects "a|b". Then it makes the very same assertion before adding any real groups. So the standalone test adds nothing. Its one extra point is the comment-like intent carried by its name.

I'll drop the standalone test and put a short trailing comment on the existing assertion in `GroupPathsAddAndFindGroups`, noting that an empty tree writes nothing. That keeps the intent readable where the check now lives. The other option is to keep both, which duplicates the check. Deleting only the standalone test would leave the behaviour covered, but a reader would lose the meaning its name gave. The inline check runs after `AddGroupPath("")` and the failed "a|b" add. That is slightly stronger, because it also shows neither call creates a visible group. No production code changes, and the remaining assertions stay as they are.